A disc lookup gives back only one answer text, even when MusicBrainz and the other sources find several releases for the same disc, such as a box-set disc and a later reissue. The user cannot see the other entries, pick the right one, or have that pick remembered for the next time the disc goes in. When MusicBrainz has no entry for a disc, there is also no way to send the user to add it. The library should expose every entry found, let the user's choice be kept in the disc library, and give the disc's MusicBrainz submission address.

At present Getfreedbinfo clears the answer and error held in the shared CallState under its mutex. It then calls DiscLookup::lookUp with the library path, the drive index and the error string, and returns the answer text. Getfreedberror hands back the error. Everything else the lookup learns is thrown away before the caller sees it. The program on the other side has no way to ask for it.

I widen lookUp to also fill a candidates JSON text and a submit URL. I keep both in CallState next to the answer, following the pattern the file already uses: each is cleared at the start of every Getfreedbinfo call, read through its own getter under the same mutex, and valid until the next call. This is simpler than handing the caller a second owned buffer. Remembering a choice gets its own entry point, Setfreedbchoice, taking the library path, the toc key and the candidate key. Null pointers become empty strings, as Getfreedbinfo already does for the path. Its result goes into a separate choiceError member, so a choice never wipes the answer or candidates of the last lookup. Any std::exception is caught and turned into a message, because nothing may escape across the C boundary.

The header declares the three functions, and the Qt wrapper resolves and calls them. A test should pin down the candidate list for a disc with several releases, the wider MusicBrainz request with labels, release groups and ISRCs, and that a remembered choice is preselected on the next lookup.